Links on generated pages take their ids straight from their captions. Captions are free text, such as "View & Print", "Orders (all)", "2nd page" or "<b>x</b>". Ids for links need to follow the same identifier rule as field ids, and a link whose id collides with a field or another link on the page should be detectable. The generation test should exercise such links.

Field controls on a page already get their ids through PageControlId. Link controls have no matching helper, so free-text captions with spaces, punctuation, a leading digit or markup have no rule tying them to a valid id. I am adding LinkControlId, which trims blanks from the caption and hands it to PageControlId. That way links and fields share one rule rather than having a second sanitiser that could drift. Next to it goes FindPageIdOfCaption, which walks the page's field reps and then its pre- and post-link lists. It skips the `except` link so a link never collides with itself, and it names the first clash as "the field \"x\"" or "the link \"x\"".

The generation test that builds a master table over every field name is the natural place to cover this. I take the master form with GetMasterFormForTable(fields, false) and point a new Menu named "Fields" at its first ASP file. Then I add one left-aligned LinkControl per awkward caption as pre-links. This needs the Form, LinkControl and Menu headers. The test should check that the generated ids for these captions come out valid and distinct. It should also cover a leading digit, an ampersand, parentheses and angle brackets.